The camera properties dialog offers values the camera then refuses. The post-alarm recording time scroll bar runs up to 60 seconds, but the recording control keeps only 1000..10000 ms, so a higher pick is silently dropped after OK. Scene size and other limits are also written out separately in several places and can drift apart. Every scroll bar should offer only values the camera keeps, so that both ends of each bar survive a round trip through OK.

Today TRecordingControl::SetMaxSceneSize accepts kMiB..2'147'483'648 and SetPostAlarmRecordingTime accepts 1000..10000, both as bare literals. The settings table repeats those same literals in its TCamRange ignore rules. The dialog's bounds struct keeps its own copies: 1 MiB to 2048 MiB for scene size, and 1000..60000 for post-alarm time. That 60000 is the bug. The bar reaches 60 s, the setter ignores anything above 10000, and the camera keeps its old value.

The root cause is three independent copies of one range. I want the control to own the numbers as named constants (kMinSceneSize, kMaxSceneSize, kMinPostAlarm, kMaxPostAlarm), used by its setters, by the table's TCamRange and by the dialog's bounds. Patching 60000 to 10000 in the dialog alone would leave the copies free to drift again. For scene size the value stays the same, since 2048 * kMiB equals 2'147'483'648, so only the spelling changes. The dialog bounds for the pre-alarm settings probably should read TPreRecordingBuffer's limits the same way; that class needs a look.

The existing scroll-bar range test must change so that the post-alarm bar tops out at 10 rather than 60. I also want a test that sets every bar to its minimum and then its maximum, clicks OK, and checks that the camera reports the chosen value times the bar's unit. That pins down the round trip for all bars, not just these two.